Converting a large dictionary to an output encoding checks each line on its own for characters the target cannot write. When the whole text is already known to decode, this is slow. We want every unwritable character in the text found in one pass, quickly even for very large files, with the results matching the line-by-line check.

Today the header offers find_unencodable, which returns only the first character of a text that the output encoding cannot write. A caller that wants every such character has to call it again and again, once per line or per run. I am adding a declaration next to it that fills a vector with the offset of each unwritable character, in order. It returns false when there are more than a given `most`, so the caller can stop early and fall back instead of collecting an unbounded list. The header needs <vector> for this.

The comment has to promise that results come in order and that the offsets match find_unencodable's. That holds even though a large text is split in two at a line feed, where a character starts in both held encodings, and the halves are read on two threads. The case where the encoding writes every character should return true with no offsets. Tests should check that the first offset agrees with find_unencodable, and that the limit is respected. They should also check that line conversion gives the same tables whether or not the text is known to decode throughout, for both small texts and texts large enough to be split.